The main window controller builds and presents the program list and add form itself, through factories, click handlers and shortcuts it owns. That mixes the home window with the management features. Opening those two sheets should be handled outside the window, with the buttons, Ctrl+L and Ctrl+N behaving as they do today.

At the moment HomeViewController holds two std::function factories. It also exposes setListControllerFactory, setAddControllerFactory, listClick and addClick, and it installs its own shortcuts, so the main window knows how the management sheets get opened. I want the window to do less. It should only emit listRequested and addRequested when its buttons are pressed. Something outside the window then owns the factories and presents the list or form over it. So in loadMainInterface I create a launcher that is given m_home and parented to the delegate, and I hand it the same list factory as before. That factory still wires m_find into the list and calls followStore(m_store), and the add factory stays the same.

Everything else that calls home.listClick or setListControllerFactory has to move to the launcher too, which means the screenshot tool and several tests. A test should show that Ctrl+L opens the list, that Ctrl+N does nothing while the list is presented, and that after dismissing the list Ctrl+N opens the add form. Only one sheet should be open at a time.